The per-run directory that `up` creates is readable by every account on the host today. The directory is mode 0755, and the seed image, user-data and meta file in it are 0644. Yet the guest's disk lives there, holding its host key and whatever the agent stores. The run directory should belong to the hypervisor's account alone, with every file private from the moment it is made. Separately, the meta file must also be rewritable later in `up` if the run's ssh port changes while the domain is starting.

Right now `run_directory_step` does four things in order. It installs the run directory with -m 0755, owned by `qemu_user`. It installs seed.iso and user-data into it with -m 0644. It creates the qcow2 overlay as `qemu_user`. Finally it writes meta.env into the work directory and installs that with 0644. I'll make the directory 0700 and give each installed file its final mode of 0600 at install time, so no file is ever briefly readable and later tightened with a chmod. The 0700 directory also covers run.qcow2, whose own mode depends on how qemu-img creates it as `qemu_user`. Since `install` here is given no -o for the files, it is worth checking that the hypervisor can still open seed.iso under the new modes.

The meta part becomes its own function, `install_meta_env`, and `run_directory_step` ends by calling it. The reason is the start step: when passt cannot bind the chosen ssh port, the start moves on to the next free port in the range, and the meta file then has to record the new port. Having the write-and-install in one callable piece avoids duplicating it. That function takes its settings from `context.settings` and its port from `context.port`, so it always writes whatever port is current. The header comment needs updating to declare it and to describe the retry behaviour of `start_domain_step`. Tests should pin the exact modes in the recorded commands (0700 for the directory, 0600 for each file), and check that a second call to `install_meta_env` after changing `context.port` installs meta text with the new port.